Asking an imported background PDF for the box of the same page over and over goes back to the PDF library every time. It reads the media and crop boxes again and may raise the same warnings again. Once a page has been measured, later requests for that page should return the same result straight away. Opening a different file or buffer must not return stale boxes.

Today ImportFile::box(page) rejects a page number outside the document, then takes the page helper from d->pages. It reads the media and crop rectangles, builds a PageBox and may report warnings. After that it drains warnings and returns the box. None of this is remembered, so a caller that places the same background page on many output pages, or checks it repeatedly, repeats the whole lookup. I'll keep a std::map<int, PageBox> in Impl. After the range check I look the page up there and return the stored box on a hit. On a successful measurement I store it just before returning. Failures that throw are never stored, so a later call tries again. Warnings are reported only on the first measurement, which seems right since they describe the file and not the call.

Both openFile and openBuffer already reset pdf, pages and copied. They also need to clear the new map, or page numbers from the old document would return wrong boxes. A test should open a file, call box twice and get equal results. It should then open a file with different page sizes and check that box reflects the new file.